When `ormid-cli import` is given a WAV file that is not 8 kHz mu-law mono, it refuses with the old header complaint and stops there. The user cannot tell what the file actually is or how to get it in. The refusal should stay, but it should also describe the file and name the `--convert` switch that converts it on the way in.

Today `import` calls `ImportSlotWav` directly. For a 16-bit PCM file that returns the familiar lines: "WAVE format is not g.711 mono, 8kHz", the found format, and "Trouble with file header". It then exits with code 1 and leaves the image untouched. That stays correct, but it is a dead end. I plan to have `CAudioImport::Examine` look at the file first. When it offers a conversion and `--convert` was not given, I still run the old `ImportSlotWav` so its messages come out unchanged. After them I print one `ormid-cli:` line built from the first line of `QuestionText()`, then a line naming `--convert`. Reusing the GUI's question text is better than writing a separate description, because the GUI and the CLI then describe the file the same way.

This test should pin down the full stderr for pcm.wav. That means the old four lines, then "The file is 8000 Hz, 16-bit, 1 channel(s)." and the `--convert` hint, together with exit code 1 and an untouched image. A missing file must still produce only "Trouble with missing.wav" and "Could not open file", and the fork-based test for the new switch covers the converting path.